In the sample game, an open road's walls run right up to crossings, streets and stations laid into the road. A truck that leaves one of those over its edge or corner, onto the grass beside the road that goes on, meets a wall end-on. The walls should begin about a truck's length or more back, with the verge beside the road painted out to the wall. The sample's expectations for loaded definitions need to match.

This test loads the sample game whole and checks its definitions. Today it expects a single brush, and it expects paved terrain transitions at shader indices 3, 3 and 4. Reworking the sample so the open roads' walls stand back from junctions and streets means the verge out to the wall has to be painted. I plan to add a second brush for that mown verge rather than stretch the existing brush, which the test pins at 6 cells with cell 2 equal to 15. Adding a brush also seems to add a shader ahead of the asphalt transitions, probably the verge's own. That would shift the transition indices by one, to 4, 4 and 5. I should check that ordering in the sample's definitions rather than assume it.

The other expectations stay as they are. Those are the first brush's size and cell, the road props, the sign data and the two sky shaders. In this test I raise the brush count to 2 and note what the second one is for. The sample-map clearance test should pin the real behaviour. No open road's wall may stand within 600 cm of a paved surface other than a road's or a fork's. Some walls must still stand within three times that, so the walls have not simply gone. The verge test and the driving tests need matching changes. Their walks now end at short lanes before crossings, and the drivers keep right of oncoming traffic.